The status bar panel labels use inconsistent object names: "map", "Size" and "cursor". One is capitalized, and none says it is a panel. Tests and other code look these widgets up by name, so the names should follow one camelCase "…Panel" convention, like the other named widgets.

In MainWindow::buildStatusBar the panels are built from a small table. Each entry pairs an object name with an EditorState panel id, a width from Layout and a tooltip from Texts. The loop then creates a label for each entry. The names are the odd part. "Size" is capitalized while "map" and "cursor" are not, and none of them reads as a panel. The other widgets that tests look up use camelCase names that say what they are, such as "horizontalBar", "newMapAction" and "newMapDialog". I'll rename the three entries to "mapPanel", "sizePanel" and "cursorPanel". Only the name strings change. The panel ids, widths, tooltips and the layout loop stay as they are.

Object names are matched as exact strings in findChild lookups. That means every lookup has to change in the same step, or it will return null. The main window startup test, the map menu command tests and the cursorPanel helper in another test all use the old names. The HelpWindow object name should move to lower camelCase too, as "helpWindow". After the rename, the tests should still confirm each panel's text, tooltip, width and plain text format under its new name.